Shrinking a hand-composited canvas costs more per target row than it needs to. Deciding whether any base layers overlap on a row compares every pair of layers, so the check grows quadratically with the layer count. The row summing helper also stores a value for every canvas column edge that is only needed at one point, and it has a separate path for rows with nothing in them. I want the per-row bookkeeping made lighter and simpler while keeping the output pixels the same, including rows with no runs, for canvases with many layers.

Today `RowSums` stores three fields per canvas column edge: the target column, the units into it, and `end`, the first column wholly to its right. `end` is read only in `Add`, to widen `high_`. So I can keep just column and units and work out `end` there, as `to.column + 1` when `to.units > 0`. `at` is clamped to `[0, width]`, so `at % grid.ux` gives the same units as the old subtraction and is never negative.

`Finish` has an early return of a default `RowSpan` when `low_ >= high_`. If I drop it, the loop runs zero times. The span becomes `{out.left + low_, out.left + max(high_, low_)}`, which is empty but sits at a position. I clear `steps_[high_]` and `parts_[high_]` only when `low_ < high_`, because `high_` is -1 with no runs. This means callers must test emptiness rather than compare with `{}`, and I still need to check that every user of the span does.

In `BuildBase`, the old `meet` test compares every layer's span with every earlier one. I can fold it into the first loop by testing each span against the hull of the spans before it. That is linear, but looser: a span can fall in a gap inside the hull without touching any layer. `meet` only decides whether `SubtractCovered` runs, so a false positive should probably only cost work; I'll confirm that subtracting when nothing is covered is harmless. With `Hull` gone, `WriteRow` builds `drawn` with `RowSpan::Add`. I need to confirm that `Add` on an empty span takes the added bounds.

Tests should check three things. Shrunk output must match for disjoint, touching and overlapping layers, including one layer in another's gap. A row with no runs must give an empty span. Runs whose right edge lands exactly on a target column boundary must not widen `high_`.